When GBK text is converted to UTF-8, a lead byte with no valid trail byte after it is replaced together with the byte that follows. That swallows a closing quote, tab or line break, so a quoted key ending in such a byte no longer stays one literal. Only the stray byte should become U+FFFD, and the next byte should be kept.

In `ToUtf8`, the replacement callback for bytes that do not decode sets the U+FFFD replacement and returns `CharLength(rest, 0)`. That length probably counts two bytes for any lead byte, without checking what follows. So with "\xB0'", the closing quote disappears into the replacement. A quoted key that ends in a stray lead byte then loses its doubled quote, the literal ends early, and the rest of the key is read as part of the statement. I'd rather not change `CharLength` itself, because other code probably relies on its current meaning, and that still needs a look. Instead, the callback decides locally. It counts two bytes only when `IsLeadByte` holds, another byte follows, and that byte is at least 0x40 but not 0x7F or 0xFF. Otherwise it counts one.

The edge cases are a lead byte at the very end of the input, a lead byte followed by 0x7F, and a pair that has the right shape but is unassigned, such as A2 A0. That last pair should still become a single replacement. The header comment for `ToUtf8` should state the new rule. The tests should check that the quote, tab or 0x7F after the stray byte survives. They should also check that quoted and LIKE-quoted keys ending in such a byte find nothing.